A TQuery that is closed and then opened again always runs its statement again, even when nothing can have changed in between: same transaction, same parameter values, no writes to the tables it reads. Screens that reopen the same lookup over and over inside one transaction pay for a full re-read each time. Reopening should give back the rows of the last opening when they cannot have changed. Any write, rollback or new transaction in between must still be seen.

Right now Execute prepares the statement, binds parameters straight from the TParam values through BindParams, and steps through the rows. Nothing is remembered across Close and Open. To reuse rows I have to be able to prove they are still current. So when Execute reads in a transaction, I record a stamp: the parameter cells as bound, the connection's ChangeSerial, and the write counters of every table the statement reads. That means BindParams has to be split. ParamCells builds the values, and BindParams binds a given vector, so the same cells serve both for binding and for comparison on a later open.

The read set comes from the statement. ReadTables is null when the reads are not fully known: engine tables, other databases, or functions like random() or the date ones. I only keep pointers to the connection's TableWrites counters when the statement is read-only and the read set is known. Pointers are cheaper than looking the tables up by name on each check. StampCurrent then requires a transaction still open, an unchanged serial, and every counter equal. Anything that changes the compiled statement throws the kept rows away: SqlChanged, Prepare and Unprepare all do this.

Edge cases: rows read outside a transaction never get a valid stamp. The kept rows are dropped when the text changes. A rollback or a new transaction has to break the stamp, through the serial or InTransaction. The test should take each kind of change (another cursor, direct SQL, rollback, a new transaction) and check that a query reopened with the same parameters sees it.